Choosing a row in the day list while the form holds unsaved work asks whether to save first. If the user says Yes, the save can reorder or grow the list, and the wrong booking can then open. Worse, if another desk has deleted the chosen booking, the click either does nothing or shows an unrelated "no bookings" box. The user should always get the booking they clicked. A booking that has vanished should be named in a clear message. The list should refresh, and the form and its unsaved edits should stay as they are.

Today a row click in the day list first offers to save the form if it has changed, or if it is a new booking not yet saved. After that it opens whatever booking that row holds. In Place::OpenBooking, the error report returns silently on FileNotFound, on the view that a vanished month file means there is nothing to open. Any other failure, including a booking gone from a file that still exists, falls through to the generic NoBookingsText box under the "Kestrane [ DCE-6267] " caption. That box says nothing about which booking failed or why.

The root problem is that the row is probably read after the save prompt. Saving a new booking adds a line to the month file, and the list may be rebuilt, so a row index no longer means the same booking. The fix is to take the reg no from the clicked row before prompting, then open by that reg no. If the booking is no longer in its month file, or the month file itself is gone, report it in one message: "Booking <regno> has NOT been opened:" followed by the BookingNotFound reason. That reason mentions another desk, which is the likely cause. Both error numbers should lead to the same wording. To the user, a missing file and a missing line are the same event. I keep the NoBookingsText box for any other error. After the failure the list should be rebuilt so the dead row disappears. The form should keep the booking the user was on, along with any edit they declined to save.

I prefer this to re-finding the row after the save. Matching by row position is exactly what breaks, and the reg no is the stable key. Silently ignoring the click, as the FileNotFound branch does now, leaves the user with no idea why nothing opened.

There are edge cases. An empty row holds nothing to open. If the user answers Yes there, the save should still happen and the saved booking should stay on screen. A new booking kept on screen by an empty-row click must stay a new booking. Its RegNoTB should still read "NEW Booking", and saving it later should report "New Booking made for JO LI in MARCH 2014 Ok". If the user answers No and the target is gone, the unsaved edit must survive so it can still be saved. The status view's "Arrived" cell path goes through the same open, so it must behave the same way. A change saved on the way should not stop the target from opening. A vanished booking must stamp nobody, least of all the booking on the form.

For tests I need a way to simulate another desk. I'll add a helper that rewrites a month file without one reg no's lines. In the commands test I pin the clock to distinct seconds, so Ada, Ben and Cal get reg nos differing in the last digits. Then I check that saving on the way to row 3 still opens Cal, with reg no 140315103002. I also check that saving Dee Fox on the way to row 2 opens Ben and leaves four lines in the file.

Once Cal is deleted, clicking his row should give the new message. The list should then hold three rows, and Ben's form should still show "MINE LTD" and save it. The status tests should cover the Arrived-cell save path, plus the sequence where Ann and then all of February are deleted. The list should shrink to one row, then to none, while the form stays on Cy.